On Windows, giving "-" as the channel list path, to read the list from standard input, fails when the input comes through a pipe, though the same command works on Linux. Reading the list from stdin should work the same on both systems.

ReadListFile handles "-" by opening a QFile over the C library's stdin FILE and passing it to ReadWholeStream, capped at kChannelListSizeLimit. If the open or the read fails and no reason is given, it falls back to input.errorString(). On a Windows pipe, QFile over that FILE fails, so a piped channel list is rejected there. QFile also accepts a file descriptor, and over descriptor 0 it reads on both systems. So I open descriptor 0 instead and leave everything else as it is: the same size cap and the same error fallback. I add a short comment so nobody switches it back to stdin.

This goes together with making the standard streams binary on Windows, which is probably set up at program start. With binary mode, "\r\n" and Ctrl+Z arrive in the list as the raw bytes they are. A test should pipe a channel list into the command-line tool through "-" and check that it loads. It should also check that an oversized input is still refused.